On scaled displays (150 %, 200 % and up), themed controls paint their frame lines, tab edges and thumb outlines one device pixel thin. Everything else grows with the form, so these details look too faint and out of proportion. They should be painted at the form's scale, and a control on no form should keep its designed look.

Today TWinControl::WMPaint goes straight to PaintHandler, either into the DC the message carries or through a paint buffer. Nothing that paints on the way knows which form's layout the picture belongs to. The theme painting helpers (FrameLines, TabShape, ThumbWorkingRect) can now take a width or step, but they have to learn the scale from somewhere. Passing it down every paint call would touch many signatures, and it would not reach the code that paints into an intermediate bitmap. So at the top of WMPaint I look up GetParentForm(this). I set a TPaintScaleScope of PixelsPerInch over DesignPixelsPerInch, and 1.0 when there is no form. The value it sets is thread_local; the scope restores the previous value and so copes with nested paintings, and it falls back to 1.0 for a non-positive scale.

The scope has to stand before both the WParam branch and the buffered path, so both paint at the scale. It ends when WMPaint returns. A test should check that PaintScale reads 1.0 outside painting. It should check the form's ratio during WMPaint for a control on a form, and 1.0 for a control on no form. It should also check that nested scopes restore the outer value.